Refused clicks and game-state changes give the player no lasting explanation. A modal message or a forbid sound fires and is gone. The window should keep one short sentence on show that says why a click was refused or what to do next. New players then learn the stepping rules without guessing.

Today the Reporter class only forwards events to an optional WindowObserver. It holds no state of its own. Every handler that refuses a click or changes the turn either plays a sound or calls the messages service, so no single piece of text describes the current situation. Since every handler already reaches the Reporter, through the services struct or, in MainWindow, as its own reporter_ member, I give it a status string with a setter and a const getter. The status is a plain member, separate from the observer, so it works even when no observer is attached.

Each site then writes one sentence at the same moment it acts. That covers reset, starting a game, the computer thinking and handing the turn back, loading a kifu, stepping, the new 待った take-back, and each refusal branch in the mouse input. The status has to be overwritten, never appended, so the latest reason always wins. A test should click an unreachable square and check that status() gives the refusal reason. After the reset, the test should check that status() is back to the start prompt.